The DTM header's on-disk layout is written out twice: once for serializing and once, separately, for parsing. Each side has its own little-endian helpers and its own list of seventeen fields. A change to one list can silently leave the other behind, so files we write stop reading back correctly. The header module also opens, writes and closes files through the CLI platform layer, which ties the file-format code to the command-line tool. I want a single description of the header layout that drives both directions, with byte-for-byte identical output and parsing. The header code should do no file handling and should live in the dtm namespace.

Right now serialize_dtm_header fills a fixed DTM_HEADER_SIZE array through a small HeaderBytes class. It has put overloads for int16, int32, float, double and char arrays, which shift bytes out little-endian and bit_cast floats. The reader has its own load_le, a FieldReader with matching take overloads, and parse_dtm_header repeating the same field sequence from signature to coord_zone. The header file also owns write_dtm_header, rewrite_dtm_header (which opens with "rb+") and put_dtm_header. That last one writes the bytes and then fseeks to DTM_DATA_OFFSET, treating an unseekable stream as failure. All of this pulls cli/platform.hpp into the format code.

The underlying problem is duplication of the layout, plus I/O living in the wrong place. The layout is really one ordered list of (field, width) pairs. Both directions should come from it so that order, widths and offsets cannot drift apart.

I'll write one cursor template parameterised on the byte type. When it is instantiated over const uint8_t it loads each field into the header. Over mutable uint8_t it stores each field into the bytes. Either way it advances the offset by sizeof the value, or by N for char arrays, which are memcpy'd in the direction the constness picks. A single walk_fields function then lists the fields once, and both serialize and parse call it. I considered keeping two classes and sharing only the field list through a visitor taking callbacks, but branching on std::is_const_v inside one cursor is smaller and leaves nothing to keep in step. The cost is that walk_fields takes a non-const DtmHeader&, so serialize_dtm_header, whose parameter is const, has to walk a local copy. The header is small, so that is fine. The per-type shifting and bit_cast move out to shared load_le/store_le helpers, which the reader now uses too. I still need to confirm those helpers handle signed 16- and 32-bit integers, float and double, and stay little-endian whatever the host's byte order. The old code got that for free from explicit shifts.

The file functions go away from this module. Writing the header and moving to DTM_DATA_OFFSET becomes the writer's job, through its own sink. The reader's stat/fseek handling moves behind the platform helpers. Every caller of write_dtm_header, rewrite_dtm_header and put_dtm_header has to be moved. The in-place rewrite case in particular needs a look, to see what replaces the "rb+" path. parse_dtm_header moves into this file beside serialize_dtm_header. Everything here goes into namespace dtm, so callers need to qualify names. The assembly code, for example, already refers to dtm::DtmHeader.

One edge to keep in mind is that the cursor does no bounds checking. Correctness depends on the field widths summing to no more than DTM_HEADER_SIZE. That is true as long as the list matches the array size, but nothing enforces it at run time. Char arrays are copied verbatim, so embedded NULs and padding survive unchanged in both directions.

Tests should pin the exact bytes. I want one test that serializes a header with distinctive values, including negative int16/int32 fields and non-trivial floats and doubles, and checks individual values at known offsets in little-endian order. Another test should confirm that parse_dtm_header of serialize_dtm_header returns every field unchanged, including the full signature and description arrays. Existing files written before this work should parse to the same headers as they did before.